A control's caption can disagree with what its window shows. Once a windowed control has a window, the user may edit the text there, and reading the caption still gives the old stored string. Mouse enter and leave are tracked separately by each control and parent, so they can go wrong when the pointer crosses between windowless and windowed children. There is also no way to show one cursor over every control, for example an hourglass while the application is busy. Each of these should behave consistently across the whole application.

Today `Caption()` returns a const reference to `text_`. The class already says that windowed controls keep their text in the window and that `Text()` is virtual. So the caption of an edited control is stale. Returning a reference to the window's text is not possible, so `Caption()` becomes a by-value call to `Text()`. That drops the const, because `Text()` isn't const. Callers that keep the reference or call it on a const control need a look. I add `SetTextInternal` so the text can be stored without sending the change notifications again.

Mouse state is now split between each control's `mouseInside_` and each parent's `mouseControl_` and `captureControl_`. Nothing is in charge when the pointer moves from a windowless child in one parent to one in another. I'll keep a single mouse control and capture control for the whole process, reachable through `MouseControl()` and `CaptureControl()`. Enter and leave then come from one comparison. `CM_MOUSEENTER` changes so the control the pointer came onto receives it with LParam 0 and then tells its parent, passing itself in LParam. The same global approach covers the cursor: `CursorHandle` maps cursor numbers to system cursors, and a global cursor set by the screen object overrides each control's own cursor. `crDefault` means no override. `HandleNotification` returns bool instead of using an out-flag, to match the TWinControl handlers.

The exception handler becomes a plain function pointer that starts as null. With no handler, only the exception's message goes to standard error. `creationOrder_` lets alignment follow creation order even after z-order changes. Tests should check that the caption follows edited window text, that enter and leave each fire once when the pointer moves between siblings, and that the global cursor wins over control cursors.